The app never registers routes for the sales screen, so the navigator cannot reach it. The other modules (login, home, product sync, general settings) are already wired up at startup. Sales should be wired up the same way, so users can open the sales screen and the screens that follow from it.

VeltoraPosApp::registerRoutes currently hands m_navigator to the per-module registration functions for home and product sync, and it also calls registerGeneralTab. It does nothing for the sales screen module. The file already includes the overweight cart dialog from sales_screen, but nothing registers sales routes, so any navigation to a sales path probably fails or does nothing. I am following the existing pattern: include the sales screen's register_routes header and call registerSalesScreenRoutes(*m_navigator) inside registerRoutes. This keeps route ownership inside the module instead of registering pages one by one in the app class. That function and its header probably need to exist in the sales_screen module with the same signature as the other register helpers.

I am placing the call after registerGeneralTab. That order should only matter if registration order affects which route wins when names collide. I still need to check that the sales route names are distinct from home's. A test should start the app, navigate to the sales route, and confirm the navigator resolves it to the sales page.